The end-to-end test of the Hollowmere program starts it inside the real user's home, so it writes into that user's event.log, and it has to pick out its own lines from a log that other tests may rewrite at the same time. It also only checks that closing the window ends the program. I want tests that start the program the way a person would, from a terminal in some folder, with a home that belongs to the test. They should check what that person sees when the data is missing or damaged and when -width is not a number. They should also check where the log ends up.

Today the test forks and execs the program itself. It copies the environment with SDL_VIDEODRIVER and ASAN_OPTIONS overridden, sends standard output and standard error into one file, and polls /proc/<pid>/status for the SigCgt bit to see when SDL has taken over SIGTERM. The log it reads is the real user's ~/.local/share/Morvandel Studio/Hollowmere/event.log. Because other programs in the suite may rewrite that file, the test passes a marker word as an argument and looks only at the lines that come after it. The log then counts only as extra evidence, and the exit code decides the result.

So the test writes into a real person's files, and its log checks are weak by design. It also cannot separate what goes to standard error from what goes to standard output. That separation is exactly what a fatal report needs: someone who started the program in a folder with no Data should see on standard error which file could not be opened and where the failing check stands in the source. The old fatal log line carried no file and showed line 0, so the place was never visible to anyone.

My plan is to move process handling into a shared test helper rather than patch the marker scheme. The helper gives each run a temporary HOME and unsets XDG_DATA_HOME unless the test sets it. It keeps stdout and stderr in separate files, selects OpenAL's null driver so nothing plays on the machine's sound hardware, and kills a program that is still running when the test ends. With a private home the log becomes firm evidence. The close-window test can then require "Main Window Created" and the absence of "Stopping Application" without guessing, and it keeps asserting exit code 255. The wait loops collapse into WaitFor and WaitForEnd, and the SigCgt check becomes CatchesTermination.

The new tests pin down several behaviours. With no Data folder, and with -datadir pointing at a missing folder, the program must end abnormally (signalled or a nonzero exit). Standard error must then hold "Fatal error: Cannot open file …\MasterFile.kvsmasterfile for read." followed by a place line matching a repository path that starts with a lowercase folder and ends in .cpp or .h, and a line number that does not start with 0. The home log must carry the same message. A damaged master file gets three cases: an empty file, garbage bytes with an embedded NUL (so the string is built with an explicit length of 25), and another file type's text header. Each must produce a report naming the file, followed by a "check:" line and the place line. For the backslashes in the paths, I have to escape them once for C++ and once again for the regex. A -width of "abc" must print a warning on stderr saying the size 1024 is used and a warning in the log, and the renderer must still start without "Failed to create".

The log-location test runs twice. Once it uses the bare temporary home and expects exactly one event.log there. Once it sets XDG_DATA_HOME and expects exactly one event.log under it and none under the home. In both runs the working folder stays free of logs. GetPath ends in "/", so I join paths without adding another separator.

Other parts must change along with this. The engine's fatal path has to write the message, the check and the place to standard error before showing the error box, and the log line has to include the file. The AssertTest expectations move to the new format. The helper's source needs HM_HOLLOWMERE_PATH defined where it is compiled, which probably means adjusting the test build, and I still need to check that.